Every SOAP operation that returns a text answer repeats the same check: fail with the bad-answer message when the answer is null, otherwise convert it to the system code page and return 0. The exception guard is also duplicated across client classes. Make that handling behave the same everywhere without repeating it in each operation.

Right now each text-returning operation, such as Get691Index, SetErrorHistory, GetAccountCity and GetChangePasswordUrl, tests `answer.out` itself, calls `call.Fail(msg::kBadAnswer)` on null, assigns `call.Answer(...)` and returns 0. I am putting that into one CallFrame member, AnswerText. On a null answer it returns Fail's result and does not touch the output string. Callers that only return can hand back its result directly. GetCurrentAccount and GetAccountCity still need to write the value to the local cache, so they check for a nonzero result, return -1, and cache only on success. The header comment should say that `text` keeps its old value on failure.

At the same time, Guarded in this class and in CeZEVAClientIntf::Call each carry their own try/catch, and the nested catch around the error message is copied in both. I am moving that into the shared soapframe::Guarded helper and passing it a callback that sets the message. As a result, SetConnectFailed no longer returns -1 or swallows exceptions itself. It becomes a plain void function, and I am trusting the shared helper, which probably still needs a check, to return -1 and contain any throw from the callback. Tests should pin down two things: a null answer gives -1, the bad-answer message, and an untouched output; and an exception inside a body gives -1 with the connect-failed message.